The stability-margin tests do not cover a gain crossover that falls exactly at cos ω = -1/2 (ω = 2π/3) with a second crossover close by in the neighbouring interval. Such an exact-boundary case can easily be lost or counted twice, so it needs a regression case with known margins.

The margin table in the Rezervy PolesAndZerosOnTheCircle test checks each transfer function's gain margins (value;frequency) and phase margins against expected strings. The existing rows use simple poles and zeros such as z^2 + 1 over z^2 or z^3. None of them has a crossover sitting exactly on a rational point of c = cos ω while another root lies just next to it. That setup is where root isolation over c probably has trouble: an exact root at c = -1/2 beside a root in the adjacent interval can be dropped, duplicated or misplaced. I want a case that pins this down.

I build a seventh-degree denominator A7, with coefficients in ascending powers like the other rows, so that |A7(e^(j2π/3))| = 12. With numerator 12, |L| = 1 exactly at ω = 2π/3 and the phase margin there is exactly 60°, which I write with text(60, 2·w3). The gain margin at π is exactly 20·log10(0.75). The other margin pair, -4.54146 at 2.36631 and 104.78 at 1.87835, has no closed form. I take those values from a high-precision evaluation on the circle and state them to the precision the string comparison uses. The test should require exactly two gain margins and two phase margins, with the exact crossover present once.